The fault-sweep tests for the segmented log write into fixed drive paths, `C:\ledger` and `C:\native`. Those paths can collide with other tests or with leftovers from earlier runs. Each sweep should get its own directory, so the runs stay independent and repeatable.

Today the roll-over sweep uses a `kLedger` constant hard-coded to `C:\ledger`. The staged-creation sweep uses `kSweptParent` set to `C:\native` and `kSweptRegistry` set to `C:\native\write_registry`. Other tests in the suite probably also work under `C:\native`, so a sweep that replays setup and act many times can trample or inherit their state. Another sweep file makes the same move for its `C:\log` directory. It now asks `test_support::swept_path("log")` for the location, and I follow that here instead of choosing other fixed drive paths.

I change `kLedger` to `swept_path("ledger")` and `kSweptParent` to `swept_path("native")`. I derive `kSweptRegistry` from `kSweptParent` plus `\write_registry`, so the two cannot drift apart. Any other literal in this file that assumes the old roots, such as a staging directory or marker paths built by hand, still needs checking. What the tests must keep showing is unchanged: every torn write is reported and nothing is lost.